The shared-memory channel's reader thread does not really sleep while the channel is idle. It wakes on a short interval to check the slot, so it keeps turning even when nothing is sent. I want an idle reader to sleep on the slot until a message arrives, with a deadline measured in seconds, while a stop still ends its wait promptly. The engine's loop also needs a way to wait until a message is ready or until it is woken, instead of sleeping for a fixed turn.

Separately, we need numbers on whether a small state message from one client still gets through on its first try while a second client floods the channel with large texts.

Today the reader thread checks the slot on a short timeout, probably around 100 ms. That costs wakeups while the channel is idle. It also makes the existing stop test weak. `ReaderNoticesAStopWithinItsWait` sleeps 20 ms after `startReaderThread` and then only demands that `stopReaderThread` returns in under 2 s. A reader that polls every 100 ms passes that easily. And if the stop lands before the reader has entered its first wait, the test shows nothing about waking at all.

The cure is a reader that blocks on the slot with a long deadline, published as `IPC::SharedMemory::kReaderWaitMs`, and that a stop interrupts directly. Simply shortening the poll would only move the cost around. A long deadline is only acceptable if the stop really wakes the reader, so the stop test should be tied to that constant. It should expect the stop to finish in under half of `kReaderWaitMs`. To make sure the reader is actually waiting when the stop comes, the test should wait until `readerTurns()` reaches at least 1 rather than sleeping. That means the channel needs a turn counter that tests can read. This test is parameterised over far-from-UTC zones, so the deadline must not depend on wall-clock time.

For idleness I want a test that proves the reader sleeps. I create the sender first, start the reader, and wait for its first turn. Then I watch the counter for 1.5 s at 10 ms steps. A second turn in that window is tolerated, because the reader may legitimately come round once. More than one extra turn counts as a failure, and the message includes the count. A reader that wakes every 100 ms would make about 15 turns in that time, so the margin is wide. The test then sends "wakes it" and checks that the message still arrives, so a sleeping reader is not a deaf one.

The engine's loop needs `waitForMessageOrWake()`, which returns true when a message is ready and false when woken, and `wakeWaiters()` to end such a wait. The key edge case is a wake that arrives before anyone waits. It must be kept and must end the next wait, or the loop can miss a wake and sleep through it. After that wait it should be consumed, so one wake does not end every later wait. The test covers three cases: a wake issued before the wait, a wake from another thread while the wait may be running, and a real message after the reader starts. In the last case it expects true and then pops "here".

The flood case is a measurement, not an assertion. A `Flood` helper opens a second channel under the same name as "gui" and sends 60000-byte texts in a loop until it is destroyed. A `Drain` helper empties the inbox the way the engine's loop does, sleeping a set turn between passes and counting copies of the wanted text. For turns of 0, 2000 and 11000 µs, the test sends a small `PlayStateChanged` JSON 20 times, spaced 20 ms apart. It retries each send until it succeeds and prints how many went through on the first try and the total number of attempts. Both helpers join their threads in their destructors, so each round cleans up before the next one starts.

The helpers use atomics for their flags and counters, since they are read across threads. Whatever the numbers show about starvation is for a later decision. The tests here should pin down the prompt stop, the quiet idle reader, and the kept-but-consumed wake.